Parsing section headers like "[a][b]" is slower than it needs to be. Every search for a group's closing bracket goes through the general stop-character scan, even on lines that cannot hold an inline comment. For such lines, finding ']' should use the fast standard search, with identical results.

Right now section_header calls find_stop_char with stop_set::close_bracket and is_space_ for the first group and again for every joined "[..][..]" group. That scan has to watch for inline-comment starts as well as ']', so it does per-byte classification even when the line has nothing of the kind. The engine already keeps mark_, which probably points at the first byte on the line that could start an inline comment. When mark_ is null or at or past end_, no such byte can stop the scan, so a plain std::memchr for ']' over end_ - from bytes gives the same answer. I'll put both paths in a small helper and call it at both sites.

The one edge case is a missing ']'. memchr returns null there, and the helper must map that to end_. The existing *close != ']' checks then still report unclosed_section or set open_group. This relies on *end_ never being ']', which I should confirm. Tests should cover a closed header, a joined header, an unclosed header, and a header whose line has a comment marker after it, so both paths are exercised.